The test that checks the manager refuses text code page 932 cannot hold has a weak case. Its "q" line points at C:\café\q.exe, which probably does not exist, so a refusal there may come from the missing file and not from the encoding. The case should name a real program in a folder that code page 932 cannot name.

Right now the third entry in lines is "q C:\café\q.exe". Nothing in the test creates that path, so on a normal machine it is probably absent. If the manager refuses it, the test cannot tell whether the refusal came from the encoding check or from some existence check. It might even pass when the encoding check is broken. I want the only thing wrong with the path to be its name. So I build a "Café" folder inside the test directory with CreateDirectoryW, copy the probe into it as q.exe with CopyFileW, and point the line at that copy. Wide calls are needed because the narrow API cannot spell é reliably under code page 932.

I do this before taking the before snapshot from FolderFiles. That way the new folder is part of the baseline, and the existing check still catches only what the manager itself writes. I join the folder name directly onto W(dir.Path()), so I am relying on that path ending in a separator. That needs a look. The ASSERT_TRUE calls on the create and copy make setup failures show up as setup failures, not as the manager misbehaving. The test should pin down that the refusal holds even though the program is present and runnable.